Glow gradients with five colours are not drawn exactly. The glow is painted through a fixed number of evenly spaced, interpolated samples, and a colour lands on a sample only when the glow has up to four colours. A scene's swatch has five, so its colours blur. Every glow the screens make should be drawn with each colour at its own position, while keeping a fixed stop count so the stops can still animate.

Right now `samples()` takes `fill()` and mixes neighbouring colours at `sampleCount` (seven) evenly spaced positions. QML reads these through the `samples` property. With four or fewer colours, every colour falls on a sample index. With five there are four segments, and sample i sits at i·4/6. Positions like 2/3 and 4/3 are not integers, so the second and fourth colours are never hit exactly and the gradient only approximates the swatch. I could raise the sample count until five colours divide evenly, but that still interpolates and multiplies the stops. It is simpler to give the view real stop positions. So I return a fixed `stopCount` of five stops, each a position plus a colour. The fill's colours sit at index/last, and the last colour is repeated at position 1 to pad the count. Colours beyond the fifth are dropped. `fill()` already doubles a single colour, so I expect `last` to be at least 1 and the division to be safe. An empty colour list probably still needs a look.

The `mix` helper goes unused and can go. QML has to switch from `samples` to separate colour and position lists, and the QML consumers need checking. The `Stop` type gets a defaulted `==` so tests can compare stops directly. The test should cover one to six colours. It should check that the size is `stopCount`, that each colour sits at its own fraction, that trailing stops are the last colour at 1, and that a sixth colour is truncated.